Every undo level keeps a full copy of the screen capture. On a large or high-DPI desktop, one small pencil stroke costs as much memory as the whole picture, so a deep history soon uses hundreds of megabytes. Undo and Redo also replace the whole picture each time. I want the history to cost roughly what actually changed between steps, with large uniform areas cheap as well. Undo, Redo, the depth limit, the reported memory use and the snapshot accessors must behave as they do now, and every step must restore the exact pixels and image metadata.

Right now `m_undo` and `m_redo` hold whole `QImage`s. `addFirstSnapshot` pushes a copy that is shared with the capture through copy-on-write. `PushHistory` makes a deep copy on every commit. Once the history is full, it reuses the buffer of the oldest snapshot to save an allocation. `Undo` and `Redo` just assign the stored image to `capture`. `memoryBytes` removes duplicates by `cacheKey()`. This means every level costs `sizeInBytes()` no matter how small the edit was. Sharing whole images cannot fix that, because the first pixel written to the capture detaches it and brings back the full copy.

My plan is to store each snapshot as a grid of tiles, each one 256 bytes of a row and 64 rows tall, held as `QByteArray`s. When I take a new snapshot, I compare each tile with the same tile of the previous snapshot. If the bytes match, I share that tile's array instead of copying it. A tile whose rows all repeat the first row is a flat area. Those tiles are also shared within a single snapshot, looked up by their row. Then a stroke only costs the tiles it touched. I did think about having the painting tools report dirty rectangles, but that would tie every tool to the history and break silently whenever one forgets to report. Comparing bytes catches everything. Comparing still reads the whole screen, so I also track the capture's `cacheKey()`. QImage changes that key on any writable access and on assignment. If the key still equals the one I noted after the last sync, the capture still matches the newest snapshot. A push can then duplicate that `Snapshot` outright. Undo and Redo can write only the tiles whose data pointers differ from the current snapshot's, with no comparison at all.

There are several edge cases. The last tile column is narrower when `bytesPerLine` is not a multiple of 256. The bottom tile row is shorter than 64 rows, so a flat tile that was cached at full height has to be rebuilt when the same row shows up at the bottom. Tiles cover the full `bytesPerLine`, padding included, so a round trip is exact. When the picture has to be rebuilt with a new layout, the fresh `QImage` may have a different stride. Restoring then clips each copy to that stride instead of assuming the old one. A null capture stores no tiles and restores to a null image. I store the color table, both dots-per-meter values and the device pixel ratio, and I set them again on restore only when they differ. In-place restore calls `bits()` lazily, so an image that is already right does not detach or change its key. Every path that rewrites the capture ends in `noteSynced`, and `clear` drops the sync flag.

The depth limit stays the same in effect. The old code popped the oldest entry before pushing whenever the size plus one reached `m_depth + 2`. I now push first and pop when the size reaches `m_depth + 2`. Buffer recycling goes away, because allocations are now tile-sized.

Other code has to change too. The header needs the `Snapshot` type, `m_synced` and `m_syncKey`. The history accessors can no longer hand out the stored deques of images. `UndoHistory`, `RedoHistory`, `undoSnapshot` and `redoSnapshot` will rebuild pictures from tiles, so I need to check their callers, which probably expect cheap access. `memoryBytes` now removes duplicates by tile data pointer.

The tests should check that undo and redo round trips reproduce the pixels exactly. That includes odd widths, heights that are not a multiple of 64, and indexed formats with a color table. They should check that a small stroke raises `memoryBytes` by only the touched tiles, and that pushing an unchanged capture adds nothing. They should also check restoring into an image of a different size or format, the null capture case, and that the depth limit trims to the same count as before.